Setting DG_CLIENT_RECORD to a file that already holds a recording silently truncates it and starts over. An earlier recording may be the only copy of that run. The client should never overwrite one: a non-empty file stays untouched, and the user gets told why nothing was recorded.

Today ClientRecording opens the path with fopen in "wb" mode, which truncates any existing file before the header is written. The header comment even says the file is "opened, and emptied, at the first call", so a second run naming the same path destroys the first recording. pbview --record already refuses to do that, and the client should behave the same way. I open with "ab" instead, which creates a missing file but never truncates. Then I seek to the end and check that ftell is 0. Only an empty file gets the header, and ok_ depends on that. If the file opened but is not empty, I print that it "is not empty; it is left as it is". Other failures keep the "cannot record" message. Because ok_ is false, creations then fail, and the header comment needs rewording to say so.

The existing recording test should gain a second run with the same DG_CLIENT_RECORD path. It should check that the file's bytes are unchanged and that the output mentions "is not empty". I use append mode rather than opening read-only to probe first, because a separate check and then open leaves a gap between the two steps. With "ab" the check and the creation happen on one handle.